When the user picks Open in the share dialog and no program on the computer can open the exported file, the export currently ends with "Export failed", and the reason given is that no program could open the file. The file was made correctly, though. Only the opening step went wrong, so calling it a failure misleads the user and leaves them with nothing. What is wanted instead: say plainly that no program opened the file, and offer to save a copy of it. If the user declines, the export should end quietly.

In DialogSharePresenter::present, the open case walks the paths and awaits m_opener for each URL. If the opener returns false, it calls fail() with "no program on this computer could open %1". fail() throws a std::runtime_error, and that probably surfaces upstream as the Export failed dialog. Opening is the one step the desktop decides, not us, and the file already exists. So the right fallback is the save path we already have: ask the user and, if they agree, run saveCopy on that same file.

When the opener says no, I show a ConfirmDialog through openModal, the same way the share dialog itself is shown. Its heading is "Not opened", its message names the file through openerName(url), and its confirm button is a filled "Save a Copy…". I give it the object name openFailed so tests can find it, and I delete it once it has answered. Anything other than ConfirmDialog::kYes returns ShareAction::cancel. That covers Cancel and a dialog closed without an answer. Declining is the user's choice, not an error. A yes calls saveCopy, and a saveCopy that is cancelled also returns cancel. After a successful save I set chosen to ShareAction::saveCopy, so the caller learns what actually happened. That means chosen can no longer be const. I could have returned early with saveCopy, but continuing the loop keeps the later paths trying to open.

The name offered for the copy must match what the direct Save a Copy… branch offers. That is saveName with the suggested name for a single file, and the plain file name when there are several. Rather than write that ternary twice, I move it into an offeredName helper and call it from both places. I also keep the result in a named local before the co_await, because of the existing note that GCC 12 ends temporaries in a co_await operand early.

The test should cover both PDF and JPEG, and for each one both saving and cancelling. It should check that the opener was asked once and that the openFailed dialog appears with the exact heading, message and button text. The export should still be running while the question is open. Save should write the copy where the user chose, and Cancel should end the export without any Export failed dialog.